The depth chart pages need checked behaviour in a few places. Offense and Defense should open at their designed height, with a reserve list that scrolls when it holds more players than it can show. Choosing a team should then fit the list to that team's rows. Opening a page on the free-agent pool should group that roster by unit, while the Hall of Fame keeps its order. The playbook's fit to the offensive system, the full-match rule for defensive formations, and the kicker's special teams row also need pinning down, so that later edits cannot quietly change what these pages report.

These behaviours belong together in the depth chart dialog tests, next to the existing special teams cases. Several of them cross layers: the window's height, the roster's order in storage, and arithmetic over the playbook. A regression in any one would probably go unnoticed, because the page still opens and nothing fails loudly. So I am writing three tests. I need the dialog services header for the captured layout rectangles, the team playbook block for reaching the offensive plays, and the text format header for the name buffer size.

For the opening height, I compare the dialog's window rectangle with `Depth_Chart_Layout.Captured_Rect`. To make the "scrolls" part meaningful, the default roster alone may not overflow the reserves, so I copy two extra receivers into the first empty slots. I then work out how many rows the list shows by dividing its height by the unit row height, guarding that divisor with `std::max(1, …)`, and expect more lines than that. Choosing the user team in `TEAM_SELECTOR` must then make the window taller. I keep a picture of each page when it opens, and I run the same step for both `OFFENSE_DIALOG` and `DEFENSE_DIALOG` under a scoped trace so that a failure names the page.

For the pools, I seed both `FREE_AGENT_TEAM` and `HALL_OF_FAME_TEAM` with a kicker, a quarterback and a linebacker, in that order, and open Offense on each. The free-agent roster should end up grouped and compact, with the quarterback in slot 0. The Hall of Fame should keep the same ids in the same order, which `Roster_Ids` captures before the pages open. This asymmetry is the subtle part: grouping is wanted for a roster that is being viewed, but not for an archive whose order means something.

The playbook match is the rounded mean over 60 plays: the 54 stored plays and the 6 built-in ones, rounded as (sum + 30) / 60. The built-in plays' formations are fixed elsewhere, so I sum their matches through the formation lookup instead of hard-coding them. Under system 0, formation 4 matches at 700, formation 1 at 1750 and formation 0 at 1500. Setting play 0 to formation 1 and the rest to formation 4 gives a sum I can state exactly. The good-play count uses a threshold of 800 or more, so 700 must not count and 1500 must. Moving one play from formation 4 to formation 0 raises the sum by 800 and the count by one. Under system 1, formation 4 matches at 1000, so at least 52 plays should count. The system names are Default, Single Back, Double Tight End and West Coast Power Run. Index 4 and index -1 must both give an empty string, not read past the table.

For defense, a full match means exactly 1000. Scheme 0 fully matches `FULL_4_3_FORMATION` and scheme 1 fully matches `FULL_3_4_FORMATION`, but neither matches the other's formation. Formation 28 under scheme 0 matches at 700 and formation 38 under scheme 1 at 500, so neither is a full match. An empty play (-1) and a nonexistent third scheme must both be false rather than index out of bounds.

Finally, the special teams row for a kicker should be the depth chart row, with games played shown for kickers, so I format both for the same kicker and compare the strings. Other test files in this batch pin stadium grades, column refills and rating steps. They are independent of this one, but I will check that no shared fixture helper's expectations are changed by them.